Starting and stopping the SMS service leaves stale state behind. A second start whose database open fails, or whose poll period is 0, keeps the previous start's queue poll running. Devices that were busy sending when settings reloaded stay busy for good. Stopping while a send is in flight writes that row as failed even though it may have gone out, so a resend would duplicate it. A stop during device reconnection can still open ports. Each start or stop should leave a clean, predictable state. The headless service should also begin polling once an initially unavailable database answers.

Today mnuQDFW_Click reloads settings and starts m_timer1 only when OpenConnection succeeds and the interval is above zero, but it never stops the timer first. A timer still running from an earlier start therefore survives a failed open or a poll period of 0. I will stop m_timer1 at the top of the start. The "interval above zero" guard moves into a small startQueuePoll helper, because the supervision tick needs the same rule. Messages held back while the database was down also have to be written once it opens, so after a successful open the start calls connectionOpened on the message path. MessageFlow implements that as writing out its store's spool.

Device states outlive the reload. The jobs are forgotten along with the settings, so a device left Busy gets a late send result that matches no job, and the device is never freed. On start I reset every Busy device in the pool to Free. I leave Offline and Free devices as they are.

The stop path closes each port with CloseComm directly. If a send is cut off, the control fires OnSndMsg, and that result would be recorded as a failure. The honest answer is "unknown": the row should stay at 1 so an application that resends failed rows does not send it twice. The cleanest place for this is DevicePool. A close(d) there marks the device as closing around CloseComm, and the OnSndMsg relay drops signals while that mark is set. I prefer this to a flag inside Service, because the pool owns the signal wiring.

Both tm_md_Timer and OpenDevice yield, the first through processEvents and the second inside OpenComm. A stop or a new start can run during either yield. Re-checking m_running alone would miss a stop followed by a start. So I add a generation counter that every start and stop increments. The tick captures it and returns if it changed after the yield. OpenDevice does the same after OpenComm, because the stop has already closed the port and marked the device Offline, and the rest of the open must not overwrite that. The old comment about re-reading the device count each round goes away with this check.

The headless service has nobody to press start again. Behind an opt-in setter, each supervision tick starts the poll if the service is running, the poll is inactive, and databaseOpen reports true. Presumably supervise retries the connection, which still needs a look. The window leaves this off. Tests should cover these cases:
- A restart with a failing open leaves queuePollActive false.
- A Busy device is Free after start.
- No OnSndMsg is emitted during close.
- A stop during the tick's yield opens no further ports.
- With the option on, the headless poll starts once the database opens.